The print-offset window's "design this template" button changes the main window's current template. As a result, the entry window silently switches to showing and printing a different template. Also, when offsets or size are saved here or in design mode, any window already showing that template keeps its old layout. Design mode should open on the chosen template without disturbing the entry window, and stored changes should reappear wherever that template is current.

Right now btPrintItemSetClick calls m_main.setCurrentTemplateId(m_checkTypeId), and that is the only way to tell design mode which template to open. TfmCheckDesign::FormCreate reads currentTemplateId, so the same value serves as both "what the entry window shows" and "what the next design window should open on", and those two meanings conflict. I'll split them through the main window's currentTemplate() object. openNextOn(id) records a one-shot request that design mode consumes with takeOpening(), and the shown id stays where it is. The test should pin this down. After choosing row 3, current.id() stays 1401 and the first takeOpening() returns 1403. A second takeOpening() falls back to 1401, so the request doesn't stick. The btPrintMove lambda in design mode moves to openNextOn too, so its special case for "no entry window" goes away.

Templates are laid out with their size and offsets read at that moment, so a stored change is only visible if something re-lays the template out. After btSaveMoveClick actually changes rows (changed > 0), I notify for m_checkTypeId. I also notify in done() after QDialog::done. Design mode does the same for every template it loaded, because it may have stored or restored several of them.